Every run reads the local time of day at start-up, and that read costs a lookup of the system's time zone. It happens even on runs that never show the start banner. The time of day should be worked out only when a run actually prints it, so startup stays cheap and stays testable.

Today RunRoad calls StartUp with LocalTimeOfDay(). StartUp stores the result as RunOptions::startTime and builds startBanner from it right away. So every run pays for the time-zone read, even ones that fail with Error 1001 or never write a console trace. StartLines also slices the time back out of the banner with substr(2, 8), which is fragile. I'd rather keep the start moment as a raw wall time, which the context already carries as context.started. Formatting can then wait until a banner or progress line is written. For that, LocalTimeOfDay takes a time_t, and a StartBanner helper builds the line from the StartTime.

StartUp then loses its time parameter, and RunRoad no longer needs the local_time include. The fuzzer, the StartUp tests and the listing and single-profile callers all follow. The banner test should pin the exact text "* " + time + " SAP Tavorine Vers 4.3 / 29.08.22" for a given StartTime. The other StartUp tests only need to drop the fixed time string.